When an enhanced metafile that holds a mask blit, a parallelogram blit, a transparent-colour blit or a gradient fill is drawn onto a metafile canvas, of either enhanced or Windows format, the result loses those parts of the picture. Any such metafile drawn onto a recording canvas should keep the picture it shows.

Today TMetafile::Draw makes a player on the canvas's device context, plays each record through VisitRecords, and then stores the skipped count. When that context is recording, its recorder can refuse a record it cannot express. That record still lands in the context's bitmap, but nothing of it reaches the recorded output. The fix is to watch the recorder's Refused flag. I reset it before each PlayRecord and OR it into a local flag after. If anything was refused and the context has a bitmap, I hand the recorder the pixels once, over the picture's rectangle mapped with ToDevice and clipped to DeviceClip. Those pixels are laid over the records already recorded.

I don't want one pixel record per refused record. A single pass after playback is cheaper, and it already holds everything drawn so far. When there is no recorder or no bitmap, playback should behave as it does now. One edge case still needs a look: what Pixels does with an empty intersection. The test should draw each file of that kind onto both enhanced and Windows canvases, reload the saved bytes, check the format is kept, and check the picture matches the original.